When the 120 FPS performance check comes up from Settings, the question can appear in the corner of the display instead of over the window the user is looking at. That happens because the recording settings dialog runs the check without being shown itself. On a narrow or high-DPI display, long translated button words can also get cut off. The question should sit over the visible window, and every button word should stay whole.

Right now validateFrameRateBeforeAccept parents its QMessageBox to the RecordingSettingsDialog itself. When Settings calls this check without showing the dialog, the box centres on a window that is not on screen, and that window sits at the display's corner. So I pick the parent as follows. If the dialog is visible, or has no parent widget, I keep using the dialog. Otherwise I use parentWidget()->window(), which is the window the user actually sees. The no-parent case needs the fallback because there is nothing else to anchor to.

The three buttons have long labels: "自动改为 60 FPS", "仍然使用 120 FPS" and "返回设置", plus their translations. Side by side, they can be wider than a message box may be on a small display. The message-box helpers already provide widestMessageBox. A shared stackButtonsWhenNarrow would switch the button box to vertical when the buttons are too wide, and I call it once all buttons are added, just before exec(). Doing this in one shared helper is better than patching each dialog separately.

A test should open the 120 FPS box at the narrow and high-DPI screen sizes and check that no button word is cut. It should also check that, when Settings triggers the box, the box stays on the display over the visible window.